The command-line `karvela query` tool cannot produce the two new card reports. One is a card history for a single employee. The other is the list of missing cards, filtered by grade and department in the same way as the existing grade-employees report. Users should be able to pick either report by its index. The card history report should let them name the employee with `--employee EMP_ID` and should refuse to run without it. The usage text and the `--index` range error should also stay correct as the number of queries grows.

Today `runQueryCommand` collects a fixed set of valued options and checks `--index` against `kQueryCount`. It then fills a `QueryInputs` with defaults and hands it to `runQuery`. The range error is hard-coded as "from 0 to 10". Once the query count grows, that message will name the wrong upper bound even though the check itself is correct. Nothing on the command line today carries an employee ID, so a per-employee report has no input to work from. The dispatcher is gaining `CardHistory` and `MissingCards` cases that call `cardHistory` and `missingCards`. The command-line side has to supply what those functions read.

For the error text I will build the message from `kQueryCount - 1` rather than bump the literal, so it cannot drift again. I will add `--employee` to the `valued` list and to `kUsage`, and copy it into `in.employeeId`. For `CardHistory`, an empty employee ID gets the usage error "--employee is required for query 11". If an ID is given, I look up `EmpName` from `employees` by `Emp_ID` and put it in `in.employeeName`. The report title can then name the person without every report function repeating the lookup. `MissingCards` filters by grade and department just like `GradeEmps`. So rather than copy the `listPosition` calls, I widen the existing condition to cover both indices and reuse the same "ALL" and "All Departments" defaults.

There are edge cases. `toLongLong()` turns a non-numeric ID into 0. An ID that matches no row leaves `employeeName` empty and the query still runs. Whether that case should be an error instead probably needs a look once I see what `cardHistory` does with an empty name. The lookup sits inside the block that already sets `leadDepartment`, `grade` and `department`. I need to confirm that this block is actually entered for the card-history index, or the lookup will be skipped silently. `kQueryCount` and the enum values presumably change in the header that defines them, and `QueryInputs` needs the two new fields. Both of these still need checking.

Tests should pin down several things:
- The `--index` error names the real last index.
- Query 11 without `--employee` returns the usage error.
- A known employee ID fills in the name.
- An unknown ID leaves the name empty without failing.
- `MissingCards` resolves grade and department positions exactly as `GradeEmps` does, including the "ALL" and "All Departments" defaults mapping to the all-position.